Changing tunes stalls the window thread. Every time a MIDI stream is opened, the General MIDI sound font is loaded again from disk into a new synthesiser, and that load takes far longer than a change of tune should. The title tune and each later tune all pay this cost on the thread that also runs the window. A new stream should still start from a clean synthesiser state and sound the same as before, but opening and closing a player should be cheap. If no sound font is available, streams should still open as they do today.

Today `midiStreamOpen` builds everything for each stream: it creates fresh fluid settings (sample rate, gain, no thread-safe API, one core, no memory locking), a new synth, and then calls `fluid_synth_sfload` with the path from `SoundFontPath()` and reset set to 1. The destructor of `MidiStream` deletes the synth and then the settings. So each tune change parses the whole sound font. That load is the cost I want to remove. The settings and the synth themselves are cheap by comparison.

The font can be loaded once and shared. I don't want one synthesiser shared by every stream, though. Streams live in a set, so more than one can exist at once. Each stream should also start from the same state, with no leftover voices, controllers or programs from the previous tune. So each stream keeps its own settings and synth, and only the loaded font is lent to it. I'll pull the settings setup into a helper so the per-stream synth and the loading synth are configured the same way. A function-local static loads the font once through a "keeper" synth that lives for the rest of the process and owns the font. C++ makes that static's first-use initialisation happen exactly once. If there is no path, or the load fails, it yields null and streams open without a font, as they do now when `SoundFontPath()` returns nothing.

Lending needs care at both ends. When a stream's synth is made, I attach the shared font with `fluid_synth_add_sfont`. The old `sfload` call reset programs as it loaded, and adding a font probably doesn't do that. So I call `fluid_synth_program_reset` afterwards so the channels pick up presets from the font. On teardown, the borrowing synth would probably try to free fonts it still holds when it is deleted. So I remove the font from it with `fluid_synth_remove_sfont` before `delete_fluid_synth`. I only do this if the font was actually attached, which is why the stream records the lent font alongside its settings and synth. If attaching fails, the stream still gets a working synth with no font, and the destructor has nothing to detach.

To keep the rest of `MidiStream` untouched, I'll keep the `synth` member as an alias of the slot's synth. Code that mixes or sends events through `s->synth` then needs no edits. The null check in `midiStreamOpen` still returns `MMSYSERR_NOMEM` when no synth could be made. One thing still needs a look: with `synth.threadsafe-api` off, each synth is touched from one thread. But the shared font's sample data is now read by several synths, possibly on whatever thread mixes. I believe a loaded font is read-only during rendering, but I should check that.

The player side has a related cost. `cMidiPlayer`'s destructor waits 10 ms on the thread before it first posts `WM_QUIT`, so every deletion pays at least that timeout. Posting first and then waiting lets the thread exit without that initial delay. That matters once opening itself is cheap.

For measurement, a benchmark that constructs a `cMidiPlayer` for the title tune and destroys it, in milliseconds, captures what a tune change costs the window thread. Beyond timing, tests should check three things. A second stream opened after the first is deleted still plays instruments, which shows the font was not freed with the first synth. Two streams open at once both sound. And with no sound font path, a stream still opens and runs silently.